Several source and test files have drifted from the project's usual formatting. Some lines run past 80 columns, for example the `at` lambda and the comparison loop in `CommonLength` and the `sleep_for` call in `LiveSoak`. Some trailing comments have only one space before `//`. Some wrapped lists and initializers break in places the formatter would not choose. This makes diffs noisy and probably trips any format check. The code should match what the project's formatter produces, across the soak tool, the tests and the block-reading code, with no change in behaviour.

The soak code works, but its layout is uneven. The `at` lambda in `CommonLength` fits on one line that runs past 80 columns, and so does the `while` condition that compares `a[x]` with `b[y]`. In `LiveSoak`, the `sleep_for` call and the `WriteText` call with the config string also run past the limit. The trailing comment on `buffered` in `Serve` has a single space before `//`. In `Compare`, the `tally.misplaced` expression breaks differently from how the formatter would lay it out. The test files have the same kinds of problems: overlong `EXPECT_` lines, a stylesheet list with a missing space after a comma, and designated initializers packed several to a line. The likely cause is hand edits that were never run through the formatter.

I would rather run the formatter over the affected files than fix each line by hand. Hand fixes would only approach its output, and the next run would churn them again. The goal is a tree the tool leaves untouched, so the tool's own output is the thing to commit. That means accepting some choices I might not make myself, such as one designated initializer per line in the keyword-handler tests and one element per line in the `argsSamples` arrays. Once those lists no longer fit on a single line, that is simply what the formatter does with them.

The whole change has to be layout only. String literals must stay whole. The config text passed to `WriteText` and `WriteFile` is not split; the formatter only moves it onto its own line. The `misplaced` expression keeps the same tokens in the same order: expected size minus `CommonLength(expected, actual)` minus `tally.lost`. Subtraction associates left, so the result is unchanged. The conditions in `CommonLength` keep their short-circuit order, with the bounds checks before the indexing. The `st_mtim` arithmetic in `GamePages` still multiplies seconds by 1000000000 before adding nanoseconds. Where a comment sits inside a list, such as the tab note in the Kill cases, it should stay attached to the entry it describes.

The same pass also covers the other files. That includes the `pread` loop in the block reader, where only the `want` and `got` declarations rewrap, and the stats, live-log, extended-run and keyword-handler tests. I should still look over the rest of the tree for stragglers. Ideally the formatter's settings are pinned in the project so everyone gets the same output, but that still needs a check.

No new test is needed for behaviour. The existing suite should pass unchanged, since nothing a test can observe moves. The real check is that running the formatter again over these files produces no further changes. I would also rebuild with warnings on, to confirm that no brace or comma was lost in the reflowed initializer lists.